The design-matrix plot falls short in three ways. It always labels the vertical axis in data points, even when the repetition time is known, and it does not show where events begin, so a reader cannot tie the regressors to the task. Every predictor with a variance inflation of 10 or more is flagged red, but confounds such as motion parameters inflate each other as a matter of course, and the flags drown out the task regressors that matter. The whole SVG is also assembled in memory before it is written, which costs a lot for long runs with many predictors. The wanted outcome: a seconds axis with onset marks when timing is given, high-VIF flags on predictors of interest only, with a legend that says so, and output streamed as it is produced.

Today `designPlotSvg` builds one `std::string` holding the whole picture and returns it. The bulk of that string is the value paths. `appendColumnRuns` writes straight into a fixed `GreyPaths` array of strings, one per grey plus `nanKey`, and then each path is copied into the document through `.str("d", ...)`. For a large matrix that means every path is held twice at its peak. The left axis always comes from `appendTimeAxis`, which counts data points. The high flag in `columnsOf` is just `factors[i] >= highFactor`, whatever the predictor's role.

To stream, I want a writer that takes a `base::TextSink` and works through a `base::ChunkedText`, whose `text` buffer spills with `spillWhenFull()` and is finished by `flush()`. `designPlotSvg` stays as a thin wrapper that gathers the pieces into a string, so its callers keep working, and the new `writeDesignPlot` carries the real body. The path strings are the catch. The current code interleaves columns into each grey's string as it goes, so no single string can be streamed early. I'll first collect plain `Run` records, made of column, start and length, grouped by grey in column order. Then I emit each grey's `d` attribute run by run, spilling as it fills. A run record is twelve bytes, far less than its text, so memory stays bounded by the runs and not by the text. The relative move `m0 ` now uses the difference between `run.from` and the end of the previous run in the same column. Because that can't go negative within a column, the cast to `long long` is only there for safety. A new column restarts with an absolute `M`. The smaller pieces, such as the header, axes, names and legend, still go into `out.text` as plain strings and go out with the next spill or the flush at the end. That is fine because they are small.

Timing comes in as a `DesignTiming` with `repetitionTime` and per-column `onsets`. The seconds axis switches on only when `repetitionTime > 0.0`. NaN fails that test, so a missing or broken TR falls back to the data-point axis. The total time is points × TR. Ticks fall at multiples of `timeStep` of that total (clamped to at least 1), and each tick sits at y = s/total of the grid height. The "time (s)" caption appears only when the grid is at least 80 high, just as the other axis does. Onsets get a blue stroke (`#0072b2`), chosen to stay apart from the greys, the reds and the NaN magenta. Each onset is a short horizontal line across its column. An onset outside [0, total) is skipped, and so is a NaN by the way the test is written. Only as many columns are used as exist in both the onsets and the layout. If no onset survives, no path is written at all.

For the VIF flag I'll add `kinds[i] == PredictorRole::interest` to the condition. The legend then reads "VIF of 10 or more (interest)" so the red key stays honest.

Other code also needs to change. The header has to declare `DesignTiming`, `writeDesignPlot`, and the new parameter on `designPlotSvg`. Callers need to pass timing, or an empty one for no seconds axis. The report writer should probably use the sink form and write directly to the file.

Tests should check several things. The streamed output must equal `designPlotSvg` byte for byte. Path data must be unchanged for a small matrix whose runs skip within a column. Relative moves must be right when one grey reappears in a column. The seconds axis should appear with TR > 0 and the data-point axis with TR 0 or NaN. Out-of-range and NaN onsets must be dropped, and no onset path should appear when none remain. A confound with a high VIF must not get the high class, while an interest predictor with one still does.